When extra comparison curves are drawn on the response plot, their colours and names appear only in the painted legend. Screen-reader users and others who cannot see the picture get no word on which coloured curve is which setting. The plot should also give its legend as text, naming each curve's colour and name.

PlotDescription already gives a text summary of the view's own curve, covering the peak, the -3 dB point and the level at 20 kHz. Nothing puts the extra curves into words, though. PlotExtraCurve holds a colour value and a name but no colour name. So I give it a colourName field and add ExtraCurveColourName next to ExtraCurveColour, so that each index maps to "blue", "vermilion" and so on. The web session then fills that field and exposes a Legend.

The new PlotLegendText returns empty when there are no extras or the frame is unusable, which matches "Empty without extra curves". The view's own curve comes first. It reads "Black: as calculated" when m_bShowCurve is set, and "Grey: as last calculated" otherwise. After it come at most kMaxExtraCurves extras, joined with "; ", and the paint is limited to that same count. An extra with no colour name gets just its name. When there is no curve of its own, the first word is a lowercase colour, so I uppercase the leading ASCII letter. Tests should cover the separators, the capitalisation, the cap, and the empty cases.